The catalog search service can only answer searches from a catalog JSON file. It reads the file at start-up and searches an in-memory index built from it. Releases are now imported into a SQLite store, and the service cannot serve from that store. We want the server to be configurable to answer /api/vm/search from the store instead, with the same q, sort and category parameters and the same result limit as the file index. In that mode it must not need or read the catalog file. This lets a growing, continuously imported catalog be served without regenerating and reloading a JSON file.

Today `CatalogServer::start()` always calls `CatalogIndex::readDocument` on `options.catalogPath` and validates it with `recordsOf`, so a missing or broken file fails start-up. After the port is known it lets `options.extras->adjustRecords` rewrite the records. The search route only ever calls `currentIndex()->search(q, sort, category)`. Nothing lets a `CatalogStore` answer. I'll give the server options a `std::shared_ptr<const CatalogStore> store`. When it is set, the route handles the request from the store and `catalogPath` is ignored.

In the handler I keep the `beforeSearch` hook running first in both modes, then branch to a store path. That path builds a `StoreQuery` from the same three parameters. It turns the sort text into a key with `sortKeyFromText` and caps `limit` at `CatalogIndex::maxResults`, so both backends cap their lists at the same length. `CatalogStore::search` throws `StoreError`. I don't want that escaping into httplib's handler, so I catch it, log it to stderr and answer 500. Otherwise the content type stays `searchType`. In `start()` I read and validate the document only when no store is set and start from an empty array otherwise. I also skip `adjustRecords` in store mode, because there is no document to rewrite. I leave `leadingMerged` as it is for now. Whether the extras' other effects make sense with a store still needs a look.

I'm not building an index from the store's records at start-up. The point is that the store owns search (FTS, ordering, category filter), and copying it into memory would defeat that. Tests should pin down several things. Start-up with a store and a nonexistent `catalogPath` succeeds. A search returns the store's JSON for the query, sort and category. Results are capped at `maxResults`. A store that throws yields a 500. File mode behaves exactly as before.